When a song document is opened, each track's stored section list is taken as-is, apart from widening the older form. Nothing checks or fits the sections against the song's end tick. The player and the note drawing then read raw section bytes. Loaded sections should come into the track in a consistent form that fits the song's length.

Today ReadTrackData gets the section handle from kTrackSectionList. For files older than kOldestSongFileVersion it widens the list with WidenOldSectionList, and after that it leaves the list untouched. Each reader decodes the bytes in its own way. The clock's GetSection falls back to a start of 1 when the start is zero and reads the repeats as a 16-bit field. SectionAt in the note drawing reads offsets 4 and 8 directly. So a loaded list is never fitted to the song's end tick, and its derived fields, such as the repeats end, are never made consistent. I want one place in the track-sections model that installs a loaded list into the entry. That function needs the song length, so TrackPresence gets a songLength field, and the song-presence pass fills it from kSongEndTick.

I call the install for every present list, not only old ones, and fail the document input on any error, the same way the widening step does. I also move the readers onto the shared section accessors. Tests should build sections through InsertSection rather than raw bytes. They should check that old lists come out in the new form with the spare words cleared and the repeats end recomputed. They should also cover the endless-repeat case, where the count is zero.